Today a calculation shows its messages as modal boxes while it is still running. While such a box is open the screen can ask for another calculation, so the run has to guard against re-entry, manage a busy cursor, and pull rows out of open worksheet windows partway through. Messages raised during a run should instead come out once the run has finished. A run started inside a larger command should leave its messages to that command. The case's error flag should still say whether the page calculations reported anything, including when a refused copy ends the run early.

Right now `TAnswer::Calculate` first asks the worksheet store to save each open window (Kin, Accounting, Time). It then returns at once if `calculationInProgress` is set. Otherwise a `RunGuard` raises that flag and turns on the busy cursor through a swappable hook, and `runSequence` runs. `runSequence` builds the `CalcContext`, runs `CalcTotals`, sets `store.ErrFlag = false`, and walks `kSequence`. Anything that turns the flag back on has to happen somewhere else while the pages report. The re-entry flag exists because a modal message inside a run lets the screen ask for another. That is also why the open windows' rows get saved at the start of every run, including nested ones.

If messages are held in a `MessageLog` for the length of the run, nothing modal appears mid-run, and the whole re-entry machinery has no reason to exist. I'll make calculation a free `Calculate(TAnswer &)` that opens a log and records its size after the totals. A `qScopeGuard` then sets `ErrFlag` from whether the log grew. The totals' messages, such as the 99-page limits, still leave no error. Because the guard fires on unwinding, a refused copy that ends the run early still gets an honest flag. I considered clearing the flag and letting each reporter set it, but that depends on every path getting it right. The client-file reader can take the same shape: collect its messages and set the flag if there were any.

Callers of `store.Calculate()` need to move to the free function, including the worksheet-window test host. The busy-cursor hook and `SetBusyCursorHook` go away here. Whether the cursor moves to the callers still needs a look. The tests should pin down three things. Messages appear only when the run ends. A run nested in a command leaves its messages to that command. And the error flag holds both for a full run and for a run cut short by a refused copy.